Building the full-text index does extra work for any entry in which a trimmed body line, or a marked-block piece, begins with a half-width voiced or semi-voiced mark (raw byte 0xDE or 0xDF). Each such entry is scanned again for six scan kinds, and the builder has to carry the raw dictionary bytes just for this. That path should go away: keys should come from the single pass over each entry. Searches on such entries must still return exactly the same results.

Today ScanAllSubjects sets `a.may_join` when a trimmed line or a block piece starts with 0xDE or 0xDF. When it is set, AddEntryKeys runs ScanEntryIn over the entry's byte range for each scan: full text, word information, and the four marked-block marker sets. It folds each subject whole and adds its keys. The reason is that a scan which folds the whole subject, as patterns with ranges do, may join that mark to the piece before it. The keys from the per-line pass would then miss the joined character. This is why AddEntryKeys takes `dic_bytes` and BuildFulltextIndex passes `all` to it. I want the keys built from `a.full`, `a.lines` and `a.blocks` alone. I probably also need the decoding and folding of a leading half-width mark to agree between the per-piece and whole-subject reads. SjisSingleByteChar changing to read `cp932::kSingle` directly, which holds U+FFFD for lead bytes, is part of that decoding path. Before relying on it I still need to check that FoldText and the scans no longer produce a joined character the single pass lacks.

Once that holds, I can delete StartsWithHalfWidthMark, the field and its comment, the rescan loop, and the `dic_bytes` parameter, and update the one caller. A test should index an entry where a line or a block piece begins with ﾞ or ﾟ right after a kana on the line before. Range patterns across that boundary should still match it in every scan kind. A lead byte read as a single byte should still decode to U+FFFD.